Reading Access (.mdb) tables does not always return text and memo cells as they are stored. Long memos can come back cut short. Characters outside the BMP, embedded NUL characters and unpaired surrogates may not survive. Dates depend on however the library formats them. A file truncated in the middle of a memo's page chain can still be read, with shorter values and no error. Every cell should arrive exactly as stored. Jet3 text should be decoded in the file's code page. Any memo, date or text that cannot be read whole should raise the usual "damaged file" error, naming the table, row, column and the fault.

Today MdbTable binds every column through mdb_bind_column into a buffer of kBindSize bytes. value() then decodes that buffer with QString::fromUtf8, capped at kBindSize. Anything longer than the buffer, which a memo easily is, gets cut off silently. The text has also already passed through libmdb's own conversion. That conversion probably does not keep NULs, lone surrogates or every code-page byte intact, and I cannot check a value it has already changed. Dates come back as whatever string libmdb writes. OLE and binary columns just become Null. Nothing checks that a long value's page chain actually reaches its stated length, so a truncated file reads short instead of failing.

Patching libmdb's output cannot restore bytes it has already dropped. So for MDB_TEXT, MDB_MEMO, MDB_OLE, MDB_DATETIME and MDB_BINARY I stop binding and read the row bytes directly. After a fetch, each column's cur_value_start and cur_value_len point into pg_buf. I keep the MdbColumn pointers instead of a type list so those fields are within reach, and I make sure the field lies inside the page before touching it. The other types keep the bound path.

Jet4 text is UTF-16LE, or compressed. Compressed text starts with FF FE, then runs of one-byte characters and UTF-16 units, with a NUL byte switching between the two. An odd byte count, or a unit cut off at the end, is refused rather than guessed at. Jet3 text goes through iconv into UTF-16LE, using the code page from the header via jet3Charset. The codec is opened once per Handle and closed in its destructor. A byte the code page does not know becomes U+DC00 plus that byte, a lone surrogate no column accepts, so the row is refused rather than altered. If iconv_open fails, I fall back to Latin-1.

Dates are an 8-byte double counting days from 1899-12-30. Before that day, the fraction still counts forward, so I split off the whole days and take the absolute value of the fraction. I reject non-finite values and anything whose magnitude exceeds 2958466. Seconds that round up to a full day carry over into the next day. The "yyyy-MM-dd HH:mm:ss" formatting in serialDateText becomes a shared dayTimeText, declared in the header, which now needs QDate.

Memo and OLE values start with a 12-byte head. Its low 30 bits give the length. The top bit means the bytes are inline in the row. The 0x40000000 bit means they sit in one row on another page. Otherwise they follow a chain of rows, each beginning with the next one's page and row. At each step I check that the page is at least 1 and below pageCount. I also check that mdb_find_pg_row succeeds and that the row index is below the page's row count. A stated length larger than the whole file is rejected up front, and a chain that ends early is refused with the counts. OLE bytes are walked for this validation but the cell stays Null, as before. Separately, readTable checks that the definition page lies within the file before calling mdb_read_table. Errors go through a refuse helper that names the table, row number and column.

The test should write a table with a TEXT and a MEMO column. The texts should include an emoji, an embedded NUL, and a lone surrogate patched into the file bytes. The memos should be 63377 CJK characters, 1900 characters and a short one, covering the chained, single-page and inline forms. Each cell must read back exactly. Then the file is truncated to 34 pages, and the read must fail as damaged with "第 1 行的 备注 列的长值页 34 超出文件末尾" in the description.